The analysis-program test that checks every result file of a run is written quietly skips whenever the model file writer leaves out a section the run needs. That hides real writer faults. A missing section should fail the test so gaps are reported, not passed over.

Today WritesEveryResultFileOfARun writes the portal model and reads the bytes back. It then looks for each of DNVATLIEU, TDTHANH, DKBIEN, DNTHIETKE, TAITRONG and TOHOPTAI. If any one is missing, it calls GTEST_SKIP with "does not write … yet". The skip message's "yet" marks it as a placeholder for an incomplete writer. Now it means a writer regression turns the whole result-file test into a skip, which is easy to miss in a report. The intent is that the writer emits every section this model uses, so a missing one is a fault.

I will replace the skip with ASSERT_NE on find against npos. The message will name the section and drop "yet". I want ASSERT and not EXPECT because the rest of the test needs a complete model file to run the analysis. Stopping at the first missing section also keeps later failures from being confusing noise. I will widen the comment to say this. The rest of the test stays as it is: WriteSysFile, the stale-file deletion check, and the result-file checks. The analysis side is probably changing around envelope and report writing, so the result files the test expects may still need a look.